A file's device-and-inode identity is declared twice, once in the process-launching header and once in the file/claim header, with each copy's comment calling it something different. Call sites also build it by hand from stat results. There should be one definition and one way to get it from a stat record, so the two can't drift.

Today the header that describes program lookups declares its own FileIdentity, with device and inode as 64-bit values and defaulted equality. The other header declares a second FileIdentity with the same members, and SmallFile uses it. If both headers ever end up in one translation unit, the two definitions collide. Separately, the system-side code builds identities by hand: it static_casts st_dev and st_ino in own_program_file, in SystemProgramFileLookup, and when reading a claim into SmallFile. holder_of goes further and compares st_dev and st_ino field by field. That is four places where the same idea is spelled out.

I'm moving the struct into its own header under services/process and having both headers include it. Next to it goes an identity_of(const struct stat&) helper. The callers then use the helper, and holder_of compares two identities with the defaulted operator==. I'd rather not keep one header and have the other include it, because that drags unrelated declarations along. Behaviour shouldn't change. A test should check that identity_of carries st_dev and st_ino through, and that holder_of still reports other_file when the two names differ in either field.